The port window's log cannot be exported and gives no overview. Users want a running count of Modbus transactions with their timing and failures shown next to the log. They also want to save the log to a text file so a session can be kept or shared. Clearing the log should reset the counts.

Today TModMaster::ModTxRx checks the request length and then runs the whole exchange inline: it picks the transport, frames the request and reads the reply. Nothing outside the master learns how long a transaction took or whether it failed, except through the exception it throws. To feed counters in the port model, I want a hook that fires once per transaction with the elapsed nanoseconds and an error text that is empty on success. I add an OnTransaction std::function beside OnUntick and keep the master free of any dependency on the window. I also move the current body into a private Transact, so ModTxRx only has to wrap it with timing.

When OnTransaction is empty, ModTxRx calls Transact straight through, so behaviour without the hook stays as it is. When the hook is set, I time from clock_->NowNs() and catch std::exception to report e.what() before rethrowing. The callers still see the same exception. A request that is too short throws before timing starts, so it is never counted. Tests should check that success reports an empty error, that failure reports the message and still throws, and that the elapsed time comes from the injected clock. The port wiring sets the hook so the model can count transactions, and the model and view gain the counter field and the Save Log button.